When the main window is dragged to a new place, the time diagram window and the instruction panel stay where they were. They are tool windows that are meant to sit over the chain view, so after the move they are left off to one side or over something else. Both should travel with the main window by the same offset.

Also, an instruction named in the start setup (for example "versuch=2") should appear over the chain view from the start. A test should cover both behaviours.

Today both TimeDiagramWindow::place and InstructionPanel::fitAndPlace find the chain view by searching the parent window with findChild for the object name from controlName(Role::kChainView). If that search fails, the diagram falls back to the main window's geometry and the panel does nothing at all. The lookup is fragile. It depends on the view already carrying its name when the tool places itself, and an instruction shown from a start setup may well be placed that early. On top of that, neither tool reacts when the main window moves, because the main window has no moveEvent handler.

The owner already holds the view through controls_.view(), which it passes to the binding. So I will pass the view by const reference into both constructors and keep it as a view_ member. That removes the name search and the null branches, and it drops the instrument/control.h include from both files. The diagram's screen clamp can then take its screen from view_.screen() and no longer needs the parent. Another option is to call place() or fitAndPlace() again on every move, but that would throw away any position the student chose or the window manager set.

Instead, the main window gets a moveEvent that shifts each visible tool by the difference between event->pos() and event->oldPos(). Hidden tools are left alone, because they are placed again when they are next shown. The test should start with the "versuch=2" setup and check that the panel is visible with that experiment's title. After that, the existing menu checks for choices 3 and 9 should still hold. Then it opens the diagram, moves the window by (-30, 20), and waits until both tools have moved by exactly that amount.